The helper that builds a 240-byte ICC profile for the CLI run tests, one whose lut16 (mft2) tag claims a 255³ × 15 table, is long and hard to check. It mixes big-endian word writes, string replacements and single-byte pokes, so a reader can't easily see the byte layout or confirm the offsets. I want the same profile, byte for byte, built in a form where every offset and its bytes can be read at a glance. The comment should also say plainly what the profile claims.

Right now `claimingProfile` starts from 240 zero bytes. It uses a `put32` lambda for the size (240), the version word 0x02100000, the tag count, and the A2B0 tag's offset (144) and length (96). It writes `replace` calls for the four-character signatures, uses `put32` for the three 0x10000 matrix diagonals, and uses direct indexing for the other mft2 fields: 3 inputs, 15 outputs, 255 grid points, and the two-entry curve counts at 193 and 195. Each piece is correct, but the layout is scattered across about twenty statements and the 32-bit values have to be converted by hand.

I'll turn it into one loop over a list of offset and byte-string pairs, each spliced in with `p.replace(at, bytes.size(), bytes)`. Because every replacement has the same length as what it replaces, the string stays at 240 bytes. The main trap is literals with embedded NULs. A `std::string_view` built from such a literal stops at the first `\0`, so the header run, the tag-table run and the curve-count run need an explicit length: 24, 20 and 3. Hex escapes need care too, so that a `\x..` escape doesn't swallow the next character. I rewrite the identity matrix as a single `\1` at 157, 173 and 189, which is the second byte of each big-endian 0x00010000. Worked through, the offsets match the old writes: the mft2 signature lands at 144, and the counts at 152 through 154 and at 193 and 195.

The file probably needs `<string_view>`, `<vector>` and `<utility>` available, which I still need to check. No new test is needed. The existing test that feeds this profile to the CLI should behave exactly as before. Comparing the new helper's output with the old one once, while I make the change, is the real check that the bytes are identical.